When the invoice counter is set back below a long run of invoice numbers that are already in use, making the next invoice becomes slow. The program checks the numbers one at a time until it finds a free one, so a shop with many invoices waits a long time. It should still land on the first free number, and quickly. The normal case, where the counter already points at a free number, should stay as cheap as it is now.

Today FirstFreeInvoiceNo starts at the counter and calls ValueTaken for each number until one is free or it passes kLastInvoiceNo. Each call costs a few index look-ups, and nothing below the counter is ever read. When the counter already points at the first free number, that is the right trade. When it is set back to 1 in a shop with 100,000 invoices, it becomes hundreds of thousands of look-ups. I keep the per-number probe for a small fixed count of tries. After that, I read every invoice number at or above the current candidate once, put them into a set, and walk the set to the first gap. Always reading every number would make the normal case cost as much as the shop's size. The SQL filter uses CAST and a GLOB for non-ASCII text, so rows that could hold a qualifying number still reach the program. NumericInvoiceNo decides on each row that comes through, so the digits-only rule stays the single judge.

The test should pin down the set-back case. I delete '50000', set the counter to 1, and expect 50000 as the result. The number of steps should stay within a small multiple of one plain read of all the numbers, measured with the sqlite progress handler. A second set-back then skips that gap and gives 100002.